The weather shot tests cannot check that snow keeps falling while a transition fades the picture in. The expected fade pixel, a per-channel weighted blend, is only available inside one test file. It should be shared so the weather tests can build the expected frame too.

Today the per-channel blend `mix` lives as a file-local helper in the transition shot tests, next to `channel`, `ruleLevel` and that file's own `expectShot`. It computes from + (to - from) × weight / 256 per channel and rounds towards minus infinity, so negative differences use a ceiling-style division. The weather tests now need the same expected pixel. They will freeze the picture at 1000, fade it, and compare the shot against a blend of the frozen snow and the snow at 1125 with weight 48. Copying the function would let the two copies drift apart in their rounding, so I move it into the shared testing helpers beside `writePicture` and `expectShot`, and declare it in the header.

The shared file probably has no `channel` helper, so I extract each byte inline with a shift and mask 0xFF. The arithmetic stays identical, including the rounding of negative products. Only channels 0, 8 and 16 are set, which matches the 0xRRGGBB `Colour` convention. The transition test file drops its copy and pulls in `testing::mix` with a using-declaration. Its existing fade expectations should pass unchanged, and that is the check that the move kept the behaviour. The new weather test pins down that the flakes move between 1000 and 1125 during a fade.